When a caption is laid out, its font still carries the whole list of substitute Song faces. The first time that font loads, Qt queries fontconfig about every family on the list, which costs time. Captions should be laid out in the first installed face alone, at the same size. A font that names a single face should stay as it is.

Right now CaptionLayout::layOut passes designFont unchanged to emOf and fitColumn. When that font comes from toQFont for a face like Song, its families() is a whole substitution list. The first time Qt loads it, Qt asks fontconfig about each family, and that is slow. Caption layout is the path where this cost shows up. So before fitting the column, I narrow the font to its first installed family through a helper, withInstalledFace, which belongs with the font code in desktop/look.h. I narrow here, before the em and fitting work, rather than in toQFont, because other callers probably still want the full fallback list. Changing toQFont would also break the existing test that checks which faces a font names.

The helper has to leave a font with one plain family alone, and it has to keep the point size. It also needs a fallback for when nothing on the list is installed. A test should call installFontSubstitutions, draw a caption in the Song font onto a QImage, and check two things. First, drawnFont().families() should be exactly the first family for which QFontDatabase::hasFamily is true. Second, the point size should still be 9. The test should also check that a font named only "Noto Sans CJK SC" comes back unchanged.